When publishing to a server that reads only one command from each packet, there are two cases. A server that drops the remaining lines is handled: the unanswered lines are sent again on the same connection, one at a time. A server that keeps the remaining lines and answers one of them at each later read is not. It stays behind by one reply, so the upload stalls on reply time-outs or reads answers that belong to other commands. The upload should still succeed against such a server, moving to a fresh connection once, with no reply time-out and without repeating a rename out of order.

At present `exchange` sends lines together and, when a reply does not come within `kPipelineWaitMs`, switches the session to lock step and calls `resync` with the unanswered rest. `resync` sends a NOOP on its own and reads replies with the full `replyMs()` until it sees the 200 or every remaining line is answered, then sends the unanswered lines again. That assumes the server either dropped the lines or is merely slow. A server that holds the rest of a packet and answers one line per later read breaks this. Each read yields only one answer, so the NOOP's 200 may never come in time. `readReply` then sits out the long reply time-out, and the test clock records a wait.

My fix is to apply the same short wait inside `resync`. Before each `readReply`, if no full line is buffered, I wait `kPipelineWaitMs`. If that times out, the server is lagging behind what it was sent, and I stop trusting the connection. I call `lost` with the time-out text, set a `lagging` flag and return false. I could instead try to count how far behind the server is and match replies up, but a server that queues lines makes replies on this connection ambiguous. A clean connection is simpler and easier to verify.

The caller in the upload path then has to act on `lagging`. It clears the flag and opens a new connection with `openConnection`. It enters `command.folder` again with `enterFolder`, then exchanges `out.mid(answers.size())` there. Lock step is kept on `s`, so on the new connection it is probably one command, one reply. Renames need care. If the first unanswered line is an RNTO, its RNFR was answered on the old connection and means nothing on the new one. So I drop that last answer, and the RNFR is sent again first. The index check against `lines.size()` keeps `out.at` in range. The later check that `answers.size()` is below `lines.size()` still decides whether the command failed.

The test should be data-driven over what the server does with the extra lines. For "drop" it should expect one login, and for "keep" two logins. In both cases no waits should be recorded on the clock. The log should show no more than two DROPPED or KEPT events combined, which shows the fallback happens once and no lines are held after that. The fixture also needs to accept the keep/drop argument.